Under a window manager without EWMH, such as twm, the program takes the keyboard from whoever twm gave it to. Whenever a surface is focused, the X input focus is pulled to it, even when twm handed the keyboard to another client's window or to the pointer's window as the pointer moved out. A key typed over a window beside ours should reach that window. The program should respect the manager's focus choice and move the focus only between its own windows, and only while it actually holds it, as ICCCM allows.

Today FocusSurface reads the current input focus and calls SDL_SetWindowInputFocus whenever it is not already the surface's X window. Where SDL found no EWMH manager it sets the X focus directly, so under twm the program overrides the manager. twm gives the keyboard to the window the pointer enters, or leaves it at PointerRoot over the bare desktop. When the program then focuses a surface it steals that back, and the other client loses keys typed over it.

ICCCM lets a client that already holds the focus move it among its own windows. So I keep a flag, g_holding, which means we were given the focus and have not seen it elsewhere since. NoteFocus sets it on a FocusIn to one of our surfaces, except with NotifyPointer detail, since pointer-root focus passing through our window is not really ours. ReportFocusLost clears it once the focus is found on something that is not a surface of ours. That function currently returns early when no hook is set. It now has to run anyway so the flag is cleared, and it calls the hook only if one exists. The None/PointerRoot/root test it already uses becomes a small Nobody helper so both places share it.

In FocusSurface, the surface takes the focus in these cases: it is unmanaged, no manager runs, the focus is on another surface of ours, or it is with nobody while we still hold it. That last case covers one of our windows being hidden while it had the focus, which leaves the focus with nobody but still ours to pass on. Otherwise FocusSurface returns and leaves the decision to the manager. After a successful hand-off it marks the program as holding. I need to confirm that AnyManagerRuns and this early return do not stop an EWMH manager from still being asked to activate the window, as the file's header comment promises. The header and the FocusSurface declaration comment both need rewording to say the manager's rules apply.

For tests, the twm PointerRootFocus cases should show that another client's window hears keys typed over it, and that Esc over the desktop reaches nobody, even after the program focuses a surface. The late-manager full-screen test can no longer expect the saver to get focus just by appearing. It should move the pointer into the saver so twm gives it the keyboard first.